The parser's reduction actions pick rules by bare integers such as 28 for the start tag or 25 for a plain word. Each number has only a comment to say which rule it means. Other modules do the same with their own numeric constants. If the grammar changes and the rule numbers move, every one of these sites goes out of date without any warning. An action would then run at another rule's reduction. I want every rule referred to by a meaningful name that comes from one place. I also want a check that fails when a name and the actual rule order disagree.

Today the document actions dispatch on raw rule numbers. reduce switches on 2, 6, 13, 14, 19 through 30, 32, 35 and 36. reduce_word repeats 13, 14, 25, 26, 27 and 36. reduce_name_tag compares against 28. reduce_further_word picks a ContentWord kind by testing for 25 and 26. Each literal has a trailing comment with the grammar rule, for example "stag : '<' WORD '>'". That comment is the only link between the number and its meaning. The run modules each keep a private copy of some of these numbers as constants: content_run, name_tag_run, attributed_tag_run, attribute_run and leaf_element_run. Some of their comments mention tests that check those numbers against the grammar.

The problem is that the numbers are positional. They come from the order of the rule strings, so inserting or reordering a grammar rule shifts them. Nothing in the action code would notice. A case 28 would quietly start firing on whatever rule now sits at position 28. Keeping the same number in several files makes this worse, because a fix in one place can miss another.

I plan to add one set of named rule constants in a rules namespace and use it everywhere. The names are start_tag, word_of_word, body_first_word, attribute, string_of_string and so on. I'm keeping the existing comments next to the cases because they still help a reader see the grammar shape. The run modules keep their local aliases, such as first_item_rule and start_tag_rule, but define them from the shared names so there is one source of truth. I considered deleting those aliases and using rules:: directly in the run code, but that would touch far more lines for no gain in correctness. I also considered deriving the numbers at compile time by looking up rule strings. That would mean constexpr string searching over the table, which is heavier than a plain named list backed by a test.

For coverage, the names should include rules that have no action, not only the ones that do. These are file_with_prologue, element_with_body, first_attribute, more_attributes and empty. The run modules already use element_with_body, first_attribute and more_attributes, and naming every rule keeps the list uniform. In reduce_further_word, the word_of_string case is still the fall-through of the conditional. Only the two comparisons gain names, so the behaviour is unchanged. The default branches stay as they are.

The values themselves must not change in this step. Every name has to map to exactly the number it replaces: start_tag is 28, end_tag is 30, attribute is 35, and so on. The change is then purely mechanical, and the existing table-shape tests keep passing. The header that defines the names needs to be reachable from this file and from each run module. That include chain still needs a look.

The test should pin each name to its rule text. It should iterate over pairs of a name and the exact grammar string, and compare each against rule_strings at that index. This catches a reordered grammar, a mistyped value or two names swapped. Listing every name, including the actionless ones, gives full coverage. It also means a future grammar edit forces the list to be reviewed.